The export commands (the act's folder choice and the journal's save dialog) open Qt file dialogs directly. Tests therefore cannot script or check them. The program should ask for files and folders through a replaceable service in the application context. The real program should keep showing the real dialogs.

Today ActReports::frxExportClick builds a QFileDialog in directory mode over the preview and runs exec(). JournalReport::exportJournal builds a save dialog with the filter, default suffix, preselected file and DontConfirmOverwrite. Because of that, a test has to hunt for a live modal dialog by object name. The other platform services (message boxes, shell, clock) already come through AppContext, so file dialogs should follow the same pattern. The context gets a FileDialogs pointer. It is placed last and defaults to null, so contexts filled in member by member still compile. Each export warns and returns if the pointer is null. In main I create a QtFileDialogs next to the other concrete services and wire it into ctx.

The act export keeps its current fallbacks. An empty folder or one that does not exist becomes Documents, and a cancel leaves the stored export path alone. The journal export should still ask before overwriting through the program's own boxes. Tests should check the filter, the suffix, and that the parent is the preview window.